Saving a config with conf_save is tested only for failures that stop the save before any writing starts, such as a missing directory. Nothing checks what happens when the writes of the new text fail part way through. In that case the save should return -1, print its usual "save [path] err: " message, leave the old file byte for byte as it was, and leave no temporary file in the directory. We want a test that pins this down.

The existing SaveFailureLeavesTheOldFile test deletes the target directory, so the save fails while opening its output. That leaves untested the case where the temporary file is open and some writes succeed before later ones fail. The INI writer returns -1 when zkerror reports an error on the output stream. I still need to confirm that conf_save passes that result on, prints its error, and unlinks the half-written temporary instead of renaming it over the old file.

To make writes fail reliably without filling a disk, I plan to lower RLIMIT_FSIZE to 4096 bytes. Writes beyond that limit then fail with EFBIG. The process also receives SIGXFSZ, so I have to ignore that signal first, or the process dies instead of seeing the error. Both settings affect the whole process, so the work belongs in a child run under EXPECT_EXIT, with the exit code reporting whether conf_save returned -1. The limit goes on only after conf_load, so loading the small old file is not affected. One hundred added lines of about 1000 bytes each go well past 4 KiB, so the failure comes partway through the save rather than at the start. The test should match the "save [...big.ini] err: " text on stderr. After the child exits, it should check that the file still holds the old text and that a listing of the directory shows only big.ini.